The rule for finding the settings file (beside the program first, then velupdate in the user's configuration folder, then in the system's folders) is written out twice: once for VelUpdate.INI and once for the main form's INI file, which takes its name from the executable. The two copies can drift apart. Both lookups should follow exactly one rule, so an installed program finds its settings the same way whichever file it asks for.

FindVelUpdateIni builds the path of VelUpdate.INI in the program folder and returns it if it exists. Otherwise it collects host folders: $XDG_CONFIG_HOME if absolute, else $HOME/.config, then the absolute entries of $XDG_CONFIG_DIRS (default /etc/xdg). It then probably checks velupdate under each of those, converted to DOS form, and falls back to the path beside the program. TfrmMain::FindIniFile repeats that walk almost line for line, starting from IniFileNameFor(executablePath). Only its copy carries the notes about /usr/bin and about ignoring relative entries. Any later fix would have to be made twice.

I will move the walk into one function that takes the full DOS path of the file beside the program and gets the bare name from it. I take the full path rather than a folder plus a name because the form's caller already has a full path from IniFileNameFor. FindVelUpdateIni can still build its path the way it does now, adding a backslash unless the folder is empty or already ends in one. It then becomes a thin wrapper, so its callers stay as they are. The name is whatever follows the last backslash or colon. That covers a bare drive form like "C:NAME.INI", and a path with neither separator is taken whole. The new function needs a declaration in the header next to FindVelUpdateIni, and FindIniFile shrinks to one call.

Tests should pin down the order and the fallbacks. A file beside the program wins. Otherwise the user folder comes before any system folder. Relative or empty $XDG_CONFIG_DIRS entries are skipped. When nothing is found, the beside path comes back unchanged. Both callers should find the same folders for their own file names.